In the nutrition calculation window, a food with no 使用係数 registered quietly adds 0 to the totals. Only lines with an unreadable quantity are marked today. Users cannot tell why a total is too low. Lines that lack the factor should be marked too, and one note under the totals should name those foods.

Today EiyoCalc recomputes m_totals with eiyo::computeTotals and marks a row only when it is in unreadableRows. It does this by colouring the quantity cell (column 1) and giving it a tooltip. A line whose factor is empty or 0 drops out of the totals without a trace, and the existing test even expects "empty factor adds nothing" with no mark at all. Totals will need a noFactorRows set beside unreadableRows. A line with quantity "0" needs no factor, so it must not land in that set. That is probably done in computeTotals, together with a helper that lists food names by row.

In the header I add a QLabel member and an accessor, noFactorNote(), so the test can read the note. A tooltip on each row alone would leave the user hunting through the grid. Marking the factor cell and also giving one named summary is more direct. The note is hidden when no line lacks the factor. It has to fit beside the close button, so names drop off the end as "ほか N品" until the text fits, with the full list kept in its tooltip. Tests should pin down noFactorRows, including the case of quantity 0 with no factor, and the note's visibility and text in the window.